A derived report list cannot bring its own header or scroll bars. It always gets plain ones, so a skinned list has no way to show a header that draws its own headings, or skinned bars. The same limit applies to the list box's scroll bar. Derived lists should be able to supply these parts.

Right now ReportList::OnCreate builds m_header, m_vertical and m_horizontal directly with make_unique of the concrete HeaderCtrl and ScrollBar types. ListBox::OnCreate does the same for m_scrollBar. A subclass has no hook to swap them. Replacing them after creation would mean rebuilding child windows the base has already laid out. I prefer protected virtual factories that OnCreate calls just before it creates the children: MakeHeader, and MakeScrollBar taking a bool for vertical, because a skin may style the two bars differently. The defaults return the same plain objects as today, so existing lists behave exactly as before. ListBox gets its own parameterless MakeScrollBar, since it has only a vertical bar. Calling virtuals from OnCreate is fine here because the object is fully constructed by then, unlike in a constructor.

The test should derive a list whose header override fills each heading with a known colour. It inserts one column of width 100 and checks two pixels: the pixel inside the heading has that colour, and the pixel past the last heading does not.